A mouse drag on a camera or decimal field spans many events. If a message box comes up partway through, the drag has no way to tell, and it can carry on or behave oddly afterwards. The editor should let a running drag tell that a box appeared since the press, so the drag can react.

Today the Editor keeps the MessageSink it was given and hands it out through messages(). Every box goes straight to that sink, so nothing records that a box was shown. A drag started in MouseActions cannot tell whether an error box interrupted it between the press and the moves or the release.

I want to avoid changing every caller or the sink interface. Instead the Editor wraps the given sink in a CountingMessageSink. It owns that wrapper through a unique_ptr, binds messages_ to it, and exposes boxesShown(). countedMessages_ has to be declared before messages_ so that it is built first in the initializer list. Each box-showing call counts one: show, showCaptioned, showError, askBeforeQuit and askDiscardEdits. beep is not a box, so it is passed on without counting. MouseActions records the count at the press and compares it later.

A test should check that a box shown during a drag changes boxesShown(), and that a beep does not.